Today, any program that uses the mail item code drags in the Qt widget and dialog code, because the default message window is built into the mail item. A windowless tool should link no window code. Showing a message from a program opened through the application object should still work as before.

At present, MailItem::Display falls back to a built-in DefaultMailWindow: a QDialog holding read-only fields for To, Cc and Subject and a body editor. That class lives inside the mail item code, so every consumer of mail items links the widget libraries. My plan is to move the dialog into its own mailwindow unit. The mail item code will keep only a factory slot, which the application object fills through setDefaultMailWindow. Application::open will register makeMailWindow there. The result is that only programs that go through the application object link the window code. A link-time hook fits better than a runtime check because the aim is to keep the widget code out of the binary.

There is an edge case: without a provider and without a registered default, Display has to throw vb::Error with OperationFailed and a clear message. It must not crash on a null provider. Application::attachOrStart probably needs the same registration; I still need to check that. A test should show two things. First, Display on an item with no application throws. Second, after Application::open, a window with the frmMailItem object name appears.